When the file refuses to delete a record, the warning the user sees today says only "Error:" followed by the reason text. The engine's error number is missing. Users and support staff need that number to tell a read-only file, a locked database or a constraint failure apart at a glance. The deletion warning should show the number before the reason. It should read "Error: 8   No se puede modificar…" for a read-only view.

Today `RecordView::deleteCurrent` reports failure only through the `Status` message. That happens when the view is read-only, when the DELETE statement fails to prepare, or when its step fails. The editing screen passes that message to `edicion::errorEliminar`, which prefixes "Error:   ". I don't want to fold the numeric code into `Status`, because `Status` is shared everywhere and carries only text. So I'll keep the last delete's code in `Private` and expose it through a read-only accessor that callers consult after a failed `deleteCurrent`. The accessor's documentation will say that 0 means no deletion failed.

The code resets to 0 at the start of each deletion that reaches the writability check. The read-only check doesn't go through SQLite, so it sets `SQLITE_READONLY` explicitly; that is what gives the 8 in the test. The prepare and step failures read `sqlite3_extended_errcode` from the handle. I capture the step's code before calling `reset`, since reset may change the handle's error state. The code for a closed view stays untouched, because that path returns before the reset. The Add-mode discard path leaves the code at 0. `errorEliminar` needs a number parameter, and both call sites in `EdicionRegistros` must pass `lastDeleteErrorCode()`. The existing test should pin the exact prefix "Error: 8   No se puede modificar" for the refused deletion.